The script editor's operations currently live on the document class itself: producing the current sheet's text, rebuilding the sheet from edited text, stepping to the previous or next sheet after an edit, and inserting a sheet after the edited one. That keeps script reading and writing knowledge inside the document's interface, even though these operations need nothing private. I want them to sit with the rest of the script code, as operations that take a document. The dialog and the tests should call them there, and their behaviour must not change.

Right now `GDocument::SheetScriptText`, `ApplySheetScript`, `StepEditedSheet` and `InsertAfterEditedSheet` are members. They reach into `m_Sheets` for the current index and the count, and they call `RevertSheetZooms`, `ClearSheet`, `MoveSheet`, `ReadScript`, `EvaluateConst`, `ResetAllName`, `PrevSheet`, `NextSheet` and `InsertNewSheet` on `*this`. The only private state they touch is the sheet table's position and size. Nothing here needs to be a member. It just makes the document depend on the script reader and writer. The script header already declares `WriteScript` and `WriteSheetScript` as functions taking a `GDocument&`, so the editor operations belong next to them.

I'll turn each one into a free function with the same name and an added `GDocument& doc` first parameter. Every call on `this` becomes `doc.`. Where the code read `m_Sheets.CurrentIndex()` and `m_Sheets.Count()` directly, I'll use `doc.CurrentSheetIndex()` and `doc.SheetCount()`. I still need to check that those public accessors exist on the document and return the same values. If they don't, I'll fall back to `doc.Sheets()`, which the tests already use. The public methods `RevertSheetZooms`, `ClearSheet`, `MoveSheet` and the rest also have to be reachable from outside the class, so I need to confirm none of them is private.

The logic stays exactly as it is. Direction 0 returns false. Stepping back from index 0, or forward from the last index, returns false before anything is applied. A failed read returns false and leaves the editor on its sheet. The step happens from whatever sheet the read left current, because "//Sheet" lines may have added sheets. Zooms are reverted before the sheet is cleared, and `EvaluateConst` runs only when `FirstConst()` is non-null.

Several other places change with this. The member declarations come out of the document header, and the script header gains the four free declarations with their comments. `ScriptDialog` includes the script header and calls `SheetScriptText(m_Doc)` and the others. The edit-script tests switch from `doc->ApplySheetScript(...)` to `ApplySheetScript(*doc, ...)`. Those tests should keep pinning down the current behaviour: unchanged text round-trips to the same written sheet, an error in the third statement keeps the first two and reports "line 3 : Join : syntax error", the other sheets stay intact when the middle sheet is rebuilt, and repeated applies do not exhaust the pools.